A signers file can contain a line with a carriage return in the middle. A terminal then shows different text than what gets trusted: the part after the CR hides the key before it. Such lines should be rejected with a clear reason instead of being accepted as a signer.

Right now parse_line trims Unicode whitespace and then treats the line as blank, as a comment, or as a signer entry. Nothing checks for a carriage return inside the line. When the file is shown in a terminal, the CR sends the cursor back to the start, and the text after it overwrites the key before it. A reviewer reading the file would see one signer while the program trusts another. A CR right before the line feed is only a line ending, and the comment I'm adding says the line reader drops it. So any CR that reaches parse_line is inside the line.

I'll do the check first, before trimming and before the blank or comment test. Trimming might strip a trailing CR and hide it, and a comment line can still show misleading text. So even a comment line with a CR gets rejected. The error message should say why the line is refused. Tests should cover three things: a CR in the middle of a signer line is rejected, a CR in a comment line is rejected, and an ordinary CRLF file still parses.